Scroll bars set to paint in bands should only do so when the result is identical, pixel for pixel, to painting them in one go. Today the check that decides this looks only at the painter's own transform, so a bar painted with an extra device offset (for example when rendered into another widget or image) can be banded at a sub-pixel position. It also ignores painter opacity and composition mode, where pieces drawn separately do not blend like one drawing. In all those cases the bar should fall back to normal painting. The style's Fusion flag should also be fixed once it is created.

The proxy style decides in `Bandes` whether a scroll bar may be drawn in bands. It requires the Fusion base, a device pixel ratio of 1.0, and a painter transform no worse than a translation with whole-pixel offsets. But it reads `p->transform()`, which is only the world transform. When the painter is redirected, as when a widget is rendered into a parent or an image, the offset to the device is not part of that transform, so the check can pass while the bands land on fractional positions. It also never looks at `p->opacity()` or `p->compositionMode()`. With opacity below 1, or any mode other than source over, drawing the bar in pieces does not compose like drawing it once, so the pixel-for-pixel promise breaks.

I will switch the check to `p->deviceTransform()`, which carries the full mapping to the device. I keep the type check and the whole-pixel check on dx and dy, comparing against `qreal(int(...))` so the intent is explicit. I also require opacity exactly 1.0 and `CompositionMode_SourceOver`, and I rewrite the comment to say the painter must draw as given and move things only by whole pixels. Anything outside these conditions falls back to the normal path, which is always correct, just not banded.

`m_fusion` is a public member that `Style()` sets after construction, even on a proxy built without a base. I make it a const private member passed to the constructor alongside the base, possibly null, which QProxyStyle accepts. I add a read-only `EnBandes()` accessor for `PaintsInBands`. Tests should check three things. A painter with a fractional device offset, opacity below 1, or a non-default composition mode must not band. An integer-translated opaque painter on Fusion still must band. `PaintsInBands` must report false when the application style is not Fusion.